Settings pages find out whether a child dialog saved something by clearing a shared global flag (`SettingsFlags.DataChanged`), opening the dialog, and then reading the flag again. Anything else that touches that flag while the dialog is open, such as a nested dialog, can make the caller miss a save or reload when nothing changed. I want each caller to learn "did this dialog change data" from the dialog it opened. That way a refresh happens after a real save and only then. The zone-config light and scene add/modify buttons are among the places that work this way today.

Today each handler in the zone-config page (`imgAddInChnsClick`, `imgModifyInChnsClick`, `imgAddInSceneClick`, `imgModifyInSceneClick`) does the same three steps. It sets `SettingsFlags.DataChanged = false`, calls `Context().OpenPage(...)` with the light or scene dialog args, and afterwards runs `cboDeviceClick()` or `LoadScenes()` if the global flag became true. The dialog side sets the flag when it saves. `TfrmSettings_Setup_Device::SaveRecord` is one example. So the outcome moves through process-wide state rather than through the call.

That works only as long as nothing else writes the flag between the reset and the read. A nested dialog, or another page that clears the flag, breaks it. The flag's meaning also depends on every caller remembering to reset it first. `OpenPage` already returns an int result, so the cleaner route is to have the dialog report a changed result and have the caller test that value. In the dialogs, `SettingsFlags.DataChanged = true` becomes `MarkDataChanged()`. On the caller side, `page::result::DataChanged(result)` decodes the value. I'm choosing this over scoping or saving and restoring the global, because the return value is tied to exactly the page that was opened.

In this file the change is mechanical. I drop the reset, capture `const int result` from `OpenPage`, and branch on `page::result::DataChanged(result)`. In `imgModifyInSceneClick` the scene name is still read from `scenes->ChosenText(2)` before the dialog opens. Cancelled dialogs must yield a result that `DataChanged` reports false, so no reload happens. The same conversion is needed everywhere the flag pattern appears: the room, device-of-room, curtain, command-rows, on/off, sensor and power-meter pages, and the mood panel. The mood panel also needs `core/page/page_ids.h`. Every dialog that used to set the flag has to mark its result instead. Otherwise its callers silently stop refreshing. I'll still need to check whether any remaining reader of `SettingsFlags.DataChanged` exists before removing the field.

Tests should check three cases. A dialog that saves produces a result that `DataChanged` accepts, and the caller reloads. A cancelled dialog does not trigger a reload. A change reported by a nested page does not leak into the outer caller's decision.